When Setup starts the Java runtime installer and the platform installer, the children inherit the caller's environment, TEMP and working folder. Those places may be shared with others. Setup's children should instead get a clean environment, with TEMP, TMP and the working folder set to a folder that belongs to the run.

Today the non-launcher declaration of LaunchProcess takes only childExitCode. Its implementation builds a LaunchRequest with startInSystemTemp set to FALSE. Outside PROCLAUNCH_LAUNCHER_FORM, LaunchInInteractiveSession calls CreateProcessW with no creation flags, a null environment and a null current directory, so the child inherits everything. The ChildSurroundings machinery for a clean environment exists, but only in the launcher form. Since both programs run elevated, I want to drop that conditional so both forms always prepare the block and pass CREATE_UNICODE_ENVIRONMENT.

In this header, I give the non-launcher declaration two trailing parameters, childTempFolder and workingFolder, both defaulting to null. Existing callers then compile unchanged. I prefer this to a second entry point, and null keeps its meaning: the system's temp folder and this process's current folder. LaunchRequest needs a workingFolder field passed through to CreateProcessW. Setup's launch functions then take the run's folders.

Tests should check that the child sees the given TEMP and TMP and working folder. They should check that null falls back to the system defaults. They should also check that the launcher's own environment and folder are put back after creation, whether or not it succeeds.